Counting the characters of a UTF-8 text currently relies on a population count for each 8-byte word. On the x86-64 baseline, with no extra instruction-set flags, that becomes a library call inside the hot loop, so the count is slower than it should be on long texts. The function should count characters without that call and return exactly the same results, including on long texts and on texts with a tail shorter than a word.

Today count_characters loads eight bytes at a time. It masks the top bit of each byte that is a continuation byte (10xxxxxx) with word & ~(word << 1) & top_bits, and it applies std::popcount to that mask, word by word. A byte loop handles the tail of fewer than eight bytes. The popcount is the cost. Without a target that has the instruction, it probably turns into a call or a bit-twiddling sequence for every word.

I'll shift the mask down by 7 so that each byte holds a 0 or a 1, and add these into one 64-bit accumulator. That gives eight per-byte counters. A byte overflows past 255, so I process at most 255 words per outer pass. Then I fold the accumulator: adding the even and odd bytes under 0x00FF00FF00FF00FF gives four 16-bit sums of at most 510. Multiplying by 0x0001000100010001 adds all four into the top 16 bits, where the total is at most 2040, so nothing spills over. Shifting right by 48 extracts it. Compiler flags are out, because they would change the baseline for every user, and so is a separate SIMD path, because that is more code than this hot loop needs.

The <bit> include is no longer needed here and can go. Anything else that relied on getting it through this header needs it directly, so that still needs a look. Tests should cover lengths on either side of the 255-word chunk boundary, characters of 1 to 4 bytes repeated so that the same byte lanes fill up, and tails of 0, 1 and 7 bytes.